The controller's and the audio engine's published fields and main-thread entry points can be written or called from any thread, and nothing catches it. Their observers redraw views. A stray call from a background thread would race silently. We want such misuse to fail loudly in checked builds.

Today `Published<T>` stores a value and a `Signal<T>`. Both `set` and `modify` write the value and notify observers right there, on whatever thread calls them. For the controller's and the engine's fields that is assumed to be the main thread, but the assumption is nowhere enforced. A worker that finishes a scan or analysis and writes a field directly would run view observers off-thread. I plan to give `Published` an `OwningThread` member that records the constructing thread, and to assert on it in `set` and `modify`. Keying the check on the constructor keeps `Published` independent of the event loop. I mark the member `[[no_unique_address]]` so it probably costs nothing when checks compile out.

Separately, I add `ORVANE_ASSERT_MAIN_THREAD(loop_)` to controller and engine entry points, such as `saveTags`, `scheduleSave`, `setVolume` and `setOutputDevice`. The edge case is a `Published` built on one thread and then handed to another. I need to check that nothing does this. Tests should confirm that a write from another thread trips the assert and that same-thread writes still notify.